Trimming blanks is written several times over: the registry parser, variant number/boolean parsing, the counter-number check and the setup form each carry their own private trim, and they disagree on which characters count as blanks: spaces only, spaces and tabs, or spaces, tabs and a trailing carriage return. The copies should go, with every caller using one shared trim that states its blank set. Each caller should keep trimming what it trims today, so behaviour does not drift from one copy to the next.

In the registry parser, the local Trim strips spaces and tabs from the front, but spaces, tabs and '\r' from the back. Parse uses it on the whole line, on the name before '=' (including the emptiness test in isValue), and on the value after it. The other copies differ. The counter check and the setup form trim spaces only, and the variant code trims spaces and tabs and returns a std::string. Callers cannot tell which rule they get. I want one shared trim that takes the set of blanks explicitly and defaults to spaces only, since that is what most callers already use.

For this file I pass a named set of space, tab and carriage return, with a comment saying why: a line end can leave a '\r', and the writer escapes each of these characters when it belongs to a name or value. The shared trim treats both ends the same, so a leading '\r' is now trimmed too, where the old code only dropped it from the back. If the writer escapes '\r' as the comment says, no real name or value starts with a bare one, so this does not matter. IsBlank stays because something else in the file probably still uses it; I still need to check. The check that strips a trailing '\r' from raw before trimming can stay, because raw is kept verbatim for comment lines.

The shared trim returns a string_view. Where a caller needs a std::string, such as the setup form's fallback subsystem name, it has to copy explicitly. A test should cover the spaces-only default leaving tabs and an ideographic space alone, the space-and-tab set, an all-blank input becoming empty, and "\r a\r" trimming to "a" with the registry's set.